When the tool connects to the converter, it sends CONNECT twice: once to get an answer, then again to confirm that answer. The second CONNECT adds a round trip to every connect, read and write. It also puts an extra "connect ok" line in the window's log, and every captured frame sequence starts with a redundant frame. One answered CONNECT is proof enough that the converter is there at the chosen speed and parity. Connecting should send a single CONNECT, log its one reply, and go straight on to IPCONFIG or to the setting frames.

Today a successful connect puts two CONNECT frames on the wire. The tests record this everywhere. The window's Read expects CONNECT, CONNECT, IPCONFIG. The "send all" test waits for fifteen frames, and its expected list opens with two CONNECT entries. The missing-setting test lists CONNECT twice before SETLIP. The command-line read test carries a comment saying the second CONNECT confirms the first answer. The connect test's log ends with "connect ok" twice. Confirming the first answer doesn't tell us anything new: if the converter answered once at these settings, it is reachable. The extra frame only costs time and clutters the log and the frame traces.

My plan is to have the session stop after the first understood CONNECT instead of asking again. While I'm in that code, the session is changing its dependencies anyway. It will take a ConverterLink and a StopRequests object in place of SerialLink and the global interrupt count, and it will describe the link through LinkText instead of building the name string itself. Dropping the confirmation is the behavioural part of this work.

Every count that assumed two CONNECTs has to come down by one. In the send-all window test that means waiting for fourteen frames, removing one CONNECT pair from the expected list, and moving the pause-check loop from indices 3 to 13 down to 2 to 12. The gap check itself stays at 95 ms or more. The missing-setting test waits for thirteen frames and loses the duplicate from its list. The "later report wins" test waits for three frames, not four. In the other suites the same shift applies. The CLI write test now finds SETLIP at index 2 and RESET at 14. The interrupt probe counts sent frames minus one. The restart test waits for eleven frames, then twelve. The connect test's log shows a single "connect ok".

Some edge cases need a look. After a restart the write path still has to send an answered CONNECT and then IPCONFIG to verify; that remains the last pair. The stderr list of settings sent must be compared against the sent frames minus the single CONNECT. In the restart test, the last frame should still be an understood CONNECT. The tests should pin down three things: exactly one CONNECT per connect, in the window and on the command line; one "connect ok" line in the log; and the unchanged 100 ms pacing between setting frames at their shifted positions.